The menu module in the shell mixes two jobs. It builds the menu bar from the menu table, and it also holds the general helpers that add items, separators, detach items and submenus and read an activated item's name. Any code that just wants to add a menu item, such as the document menus, has to depend on the menu-bar module. The shell side also still carries document-specific menu pieces. The menu module should cover only the menu bar. The generic item helpers should be reachable on their own, and existing callers should keep working with the same behaviour.

Right now this file defines a private constant, kUnnamed set to "-x-", along with menu_add_item, menu_add_item_with_data, menu_add_separator, menu_add_detach, menu_add_submenu, menu_add_items_from_lines and menu_item_name, next to menu_bar_build. The header comment describes the convention: each item carries its label as its widget name, and separators, detach items and submenus are named "-x-". That lets a handler serving many entries work out which one was chosen. The file includes menu_lists.h, which menu_add_items_from_lines needs to reach menu_labels_from_lines, and menu_dynamic.h for the dynamic menus. Because of that, anything wanting a plain "add an item" helper pulls in the menu bar and its table.

My plan is to move the helper definitions and the MenuHandler alias into a separate builders unit, shell/ui/menu_builders.h. This file then keeps only the bar-specific code: the static bar() slot, find_in, and menu_bar_build. The menu header will include menu_builders.h, so callers that reach the helpers through the menu header probably still compile unchanged. Its comment narrows to "the menu bar, built from the menu table". The include of menu_lists.h becomes menu_texts.h, which appears to be a rename. I'll need to confirm that whatever menu_bar_build uses from it still exists there.

The dynamic-menu code is moving to documents/ui/document_menus. Its register/item/replace functions, which kept weak pointers to items, leave that file. So this file should stop including menu_dynamic.h, and I need to check whether menu_bar_build still registers dynamic items and where that registration now lives. I considered keeping thin forwarding wrappers here, but the point is to remove the dependency, and the header re-export already covers source compatibility.

The behaviour must not change, so any test should pin the naming convention. An added item has its label as widget name, and menu_item_name returns it, or an empty string when there is no name. Separators are insensitive and named "-x-". Detach items and submenus are also named "-x-". menu_add_items_from_lines adds one item per label in order. Activating an item should call the handler with the given data. A build check should also confirm that the menu bar still builds and that the document menus compile against the builders unit alone.